Browsing a table that is open shared is slow. Every move on a shared cursor goes back to the file for a fresh read, even when nothing has changed, so read-ahead never helps across moves. Writes also repeat work on every record, on shared and exclusive tables alike. I want shared cursors to serve moves from read-ahead while still showing other users' committed changes at the next move. I want writes, especially on tables held exclusively, to avoid the repeated work. Results, auto-increment values and record numbers must stay exactly as they are now.

Today `Move` sets `continuing` only when `exclusive_` is true. A shared cursor asks `ReadBatch` for a single record first and only raises the limit to `read_ahead_` while skipping records it does not accept. So the batch lives for one move, and every step on a shared table costs a statement. The reason is correctness: another connection can commit at any moment, and `WriteGeneration()` only tracks writes by this process. What is missing is a cheap way to tell whether the file has changed since the batch was read.

The file's change counter gives me that. I can read it through the lock descriptor that `TableLocks` already holds, and that class needs an accessor for it. I plan a `FileStamp()` that returns 0 for exclusive cursors, since nobody else can change their file, and reads the counter otherwise. `BatchIsCurrent()` then checks both the generation and the stamp. `Move` then treats shared and exclusive cursors alike: it continues from the batch when the batch reaches the current record and is still current. It always reads `read_ahead_` records. The generation check moves out of `StepFromBatch` into that condition. The one subtle point is ordering. I take the stamp and the generation before `ReadBatch`, so a commit that lands during the read leaves an older stamp, and the cost is one extra re-read rather than stale rows. Refreshing the batch on every move would not need any of this, but it is exactly the cost I am trying to remove.

On the write side, several things repeat for each record. `ReserveAppendNumber` queries `LastRecordNumber()` even on an exclusive cursor. I can cache that as `last_recno_`, update it after a successful append, and reset it after `Pack`, which renumbers records. Zero works as the "unknown" value: an empty table just asks again, which does no harm. `FillEngineFields` walks every field to find the few maintained ones. I will collect their indices once in the constructor with `IsEngineMaintained`. `Write` and `Delete` also call `RefreshEncryptionState()` inside every transaction. A shared cursor must keep doing that, because another user may have encrypted or decrypted the table. An exclusive cursor can skip it. I will put this in `RequireKeyInTransaction`. Whether this cursor's own encrypt and decrypt paths keep `cipher_` current still needs a look.

Auto-increment handling changes shape too. Rather than reading `last_autoinc` back after the insert, `FillEngineFields` records the value it assigns. That means a failed write has to restore the saved `autoinc` in the catch block, so the cursor never reports a number that was rolled back.

`WriteTransaction` now takes a `TableFile&` and runs BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements prepared once per file. Every caller has to follow: pack, encrypt, decrypt, and the cursor's `Write` and `Delete`. `WriteDefinition` runs on a connection that has no `TableFile` yet, so it uses plain BEGIN and COMMIT. A failure there leaves a temporary file that the caller removes anyway. The destructor's rollback uses `TryRun`, because SQLite may already have rolled back.

Tests should cover these cases:
- A shared cursor moving through a table sees an insert, update or delete committed by another connection at its very next move.
- A commit that lands between batches is not missed.
- Results are the same for read-ahead of 1 and of a large value.
- On an exclusive table, append numbers stay consecutive, including after `Pack`.
- A failed append leaves the reported last auto-increment unchanged.
- An exclusive cursor's writes still fail without the key on an encrypted table.